The netCDF files written for the per-station values list two character variables, the station id and the station name, in the `coordinates` attribute. CDO accepts only one character coordinate, so it cannot read these files. The attribute should name stations by id alone, so that CDO and similar tools accept the files.

In Writer::define_values, the per-station float variable over (time, station) gets a `coordinates` attribute. When any_position() is true it reads "station_id station_name lat lon alt", and otherwise "station_id station_name". That gives two character-typed auxiliary coordinates. CDO takes only one character coordinate, so the attribute is the cause. The id is enough to identify a station, so I drop station_name from both branches. I keep lat, lon and alt where positions exist. I don't need to delete the station_name variable itself. It can probably stay in the file as ordinary data, no longer referenced as a coordinate. A short comment will record why the name is left out, so nobody adds it back.

Other variables may also list station_name in their coordinates, and they would trip CDO the same way. That still needs a look. A test should read the values variable's `coordinates` attribute in both cases, with and without positions, and check that station_name is absent while station_id remains.